The uninstaller removes any file that uninstall.ini lists inside the installation's folder, the Programs folder or the desktop folder. Anyone who may run the program may also edit that ini, so other desktop entries and files there can be deleted. Outside the installation's own folder, uninstalling should touch only what this installation made, and report the rest as left alone.

Right now `Remover` takes a list of roots: the install folder, Programs and desktop. It removes any listed path whose real location falls below one of them. Relative paths go into `kept`, and database files are spared by name wherever they are. That treats the ini as trustworthy, but it is writable by whoever runs the program. So I am splitting the roots. Inside `installRoot_`, everything listed goes except the ward's databases. Outside it, a desktop entry in Programs or desktop is removed only if it opens something inside the installation. Its folders go only once they are empty, and the uninstall entry only if its uninstaller is this one. Anything else lands in a new `foreign` list, separate from `kept`, which now means "ours but not removed". Relative paths count as foreign too.

Entries have to be read without following a link. The read is capped at 64 KiB, since a real entry is far smaller. Paths whose folders no longer exist still need a real location, so `realLocation` in the paths code walks up to the first folder that exists. `liesInside` shares that walk. Tests should check three things. A foreign entry in Programs survives. A folder holding our entry goes only when empty. An uninstall entry naming another uninstaller stays.